Some of the web-page reading code is hard to read. The `PageText` constructor's initializer list and its seek check are crammed onto over-long lines. The comment that explains `CharacterReference` (the `&` it parses, the Windows-1250 character it gives, how far it reaches) sits above `kLongestReference`, so it seems to describe the constant. The aim is to tidy this so each comment is next to what it describes and the lines are easy to scan, with no change in behaviour.

In its current form, the `PageText` constructor packs `input_`, `size_`, `read_` and `pieceSize_` onto one initializer line. The failing `gsf_input_seek` check and its `WorkbookError(OpenFailure::NotReadable, ...)` throw also share a single line. I will put each member initializer on its own line and brace the throw under the `if`. The comment about character references documents the function's contract, so it belongs directly above `CharacterReference`. `kLongestReference` keeps its own trailing comment, which spells out its 41: the '&', a name of at most 39, and the ';'. None of this should change what the code does: the same members, the same seek to `read_`, the same exception and message. So I don't want any logic touched while doing it.

The web-page tests get the same treatment. The two "refused as UTF-8" cases each wrap the wide-cells table in `<!-- >` … `</table> -->`. That repetition belongs in the helper string, renamed so its name says the cells sit inside a comment. The surrogate-pair case also needs an over-long line wrapped, and the comment explaining why the cells become visible needs rewording to match. The expectations stay exactly as they are, including `OpenFailure::TooLarge` and the `farMalformed` results. A green run of the existing tests is the check that nothing moved.